When a game is paused, the playfield still shows the pieces in the well. That lets a player stop and study the board. The game also keeps running when the window is minimised or loses the keyboard to another window. The wanted outcome is that a paused game hides the well behind a "paused" picture. A game in play should also pause on its own when nobody is at the keys, and only resume when the player goes on.

The window test helpers keep a list of the game files that must be present in the data directory: form.bmp, pieces.bmp, GameOver.bmp and Pieces.dat. The paused playfield needs a new Paused.bmp picture, so that list must include it. Otherwise the test fixture won't stage the file and the window will probably fail to load. The same list in another test file needs the same update. The picture-only list there can stay as it is, because Paused.bmp is read by its own loader.

The pause test needs to prove what the playfield actually displays, not just that no frame was painted. I'll add a small helper, Shows. It grabs the picture box, converts the grab to RGB32, and crops the picture's own width and height at offset 2,2 to step over the sunken border. Then it compares that crop with the expected image, also converted to RGB32. With it, the test can check that the paused picture is shown while paused, and that the well's surface comes back after resuming. Because the box repaints once to show the paused picture, the paint count while paused becomes at most one, not zero.